The maker's logo is painted by hand, so a screen reader finds nothing to announce for it. The logo should be read aloud as the maker's name, with a short description saying it is the maker's logo. This fits the wider work on making the meter's windows usable with assistive tools.

KavelLogo only sets a translucent background in its constructor. paintEvent draws the literal "KAVEL" in kLogoBlue and puts an underline bar below it. Because the name exists only as pixels, the accessibility tree has an unnamed widget. The fix is to give the widget an accessible name equal to the text it draws, plus a description such as "The maker's logo". The same work is under way elsewhere: RcdTestLabel now names its pictures, and the AUTO setup boxes, the voltage panel and the help view get names or descriptions.

I am moving the string into one kMakerName constant and using it for both the drawn text and the accessible name. That way the two cannot drift apart, which could happen if the literal stayed in paintEvent and a second copy sat in the constructor. Painting stays the same apart from using the constant. A test should create the widget and check that accessibleName() is "KAVEL" and that the description is set.